File dialogs remember their last folder separately per kind. Save dialogs return to where the last export went, and open dialogs return to where the last photo came from. A coach usually keeps a team's photos and its dossier in one place, so exporting after loading a photo means navigating back by hand. Every file dialog, open or save, should start in the folder where the last file was chosen in any file dialog. Before any choice, or if that folder no longer exists, it should start in the home folder. This memory should last only while the program runs.

Right now the Qt handler keeps two session folders, g_saveFolder and g_openFolder. chooseFile takes one of them by reference and overwrites it with the chosen file's absolutePath, and startFolder falls back to QDir::homePath when the remembered folder is empty or is no longer a directory. The split is the problem. I could merge the two into one global in the Qt file, but then the rule lives only in one handler and test handlers like RecordingDialogs can't observe it. I'll put the memory in Dialogs instead. saveFileName and openFileName wrap the handler's result in a helper that records the folder of any non-empty path, and a new Dialogs::lastFolder() exposes it. The Qt startFolder reads it and chooseFile drops its folder parameter. Dialogs can be requested from the analysis worker, so the string needs a QMutex. setHandler clears it so each handler starts fresh, which helps tests.

A cancelled dialog returns empty and must leave the folder alone. The home-folder fallback when the folder has vanished stays in the Qt side. RecordingDialogs should record lastFolder() at each call. Tests should check that an open choice moves the start of the next save, and a save moves the next open. The first dialog starts with an empty folder, and a cancel changes nothing.